Recovery snapshots need to record which parts of the level (front plane, back plane, chunks) hold unsaved edits. After a snapshot is recovered, those same parts should count as unsaved again, so the user is still warned and can save them.

Today the editor tracks unsaved edits in level_changed_flags, using the CHANGED_FRONT, CHANGED_BACK and CHANGED_CHUNKS bits. A recovery snapshot needs its own small, stable way to name these parts, because it is written to disk. Storing the raw changed flags would tie the snapshot format to whatever other bits those flags carry now or later. So I am adding a separate set of values, 1, 2 and 4 for front, back and chunks, plus two mappings. One builds the value from the changed flags when a snapshot is written. The other ORs the matching bits back into level_changed_flags after recovery. It only sets bits and never clears them, so edits already pending stay marked.

I still need to look at whether the snapshot writer and the recovery path actually call these two functions. The origin header now takes LevelOrigin from level_source.h, and I should check those includes build. A test should do a full round trip for each part alone and for all three together. It should also show that an empty set leaves the flags unchanged.